The mesh data model, with Vec3, Matrix, the identity and multiply helpers, and the Mesh struct, sits in the scene header. Mesh code therefore has to pull in the whole scene to use it. Small vector helpers are scattered too: private copies in the mesh internals and in the exporter, and a hand-rolled row-matrix apply in the glTF tests. I want the mesh types to live on their own, shared by mesh operations, exporters and tests, with one copy of each helper and unchanged behaviour.

Today this scene header declares Vec3, Matrix, IdentityMatrix, MultiplyMatrix and the Mesh struct, with its four attribute streams and per-corner index lists, alongside Object and the scene. The scene source defines the two matrix functions. The mesh internals include the scene header just to get Mesh. They also carry their own Sub, Dot, Cross, Length and Normalized. The flattener computes Newell's normal inline, and the glTF hierarchy test defines ApplyRowMatrix itself. That duplication is the real cause: nothing owns the basic types.

I move the declarations into a mesh header under kavrel/mesh and include it from here. Scene users then still see Vec3, Matrix and Mesh unchanged, and the header stays a drop-in. The Mesh layout and comments should carry over verbatim, including the p' = p x M row-vector convention with translation in 12..14. The matrix definitions leave the scene source for the mesh module. The test switches to a shared TransformPoint, which must give the same result as the old per-column formula. The existing expectations, such as the shape point landing at {1, 3, 8} and the sheared matrix cases, pin that down. Include paths in the mesh internals and the header guard need renaming. Any other file that relied on the scene header for vector math probably needs a look.